Pressing Ctrl-C while the command-line tool is talking to a device should not just kill the process. The run should end through the normal disconnection path: the device is disconnected, "Отключено." and "Прервано." are printed to stderr, and the tool exits with code 1. That way the session is torn down cleanly and scripts see a failure rather than a signal death.

An interrupt during a device command needs to be handled, not left to kill the process. On a clean stop the tool should probably run its usual teardown: disconnect from the device, print "Отключено.", then "Прервано.", and exit with code 1. I need to confirm how SIGINT is routed into the event loop. The usual way is to catch it, pass the notice on to the Qt side without work in the signal handler itself, and trigger the same disconnect that a failure would. Just calling exit in the handler would skip the disconnection and the messages. One edge case is an interrupt that lands before a connection exists. Another is a second Ctrl-C while the first is still being handled. Those paths still need a look.

The test should capture the realistic case: a device that never becomes ready. I start the simulator with a very large --ready-interval so the tool stays stuck after printing "Подключение...". Then I send SIGINT to the child, which is why the test needs csignal. The test checks that the process exits with NormalExit, not CrashExit, and with code 1. It also checks that stderr contains both "Отключено." and "Прервано.". It uses QProcess directly instead of the existing run helper, because it must wait for output before signalling.